Text typed into the transaction editor's description, invoice and memo fields is quietly altered when it is saved. It is not stored exactly as entered. Text that cannot be stored unchanged, such as "@#@", a trailing "@#" or a line end, should be refused with the editor's message instead. Anything accepted should be saved exactly as typed, the same way every other editor behaves.

In editAddTransaction, TransactionWindow passes the description, invoice and memo through Booking::cellText before building the row, and in doGST it does the same for the description and invoice. That rewrites the text on its way into the ledger, so what lands in the file can differ from what the user sees in the field. The account editor is moving the same way: it drops ListboxManager::storableCell and relies on AccountEdit's name and notes checks to refuse bad text before anything is written. The transaction editor should match, refusing up front rather than cleaning up afterwards. Both code paths then use m_cellFields.text directly.

This only holds if the refusal really happens before these lines run. Probably there is already a check that rejects "@#@" with "The text \"@#@\" cannot be used in a transaction.", but I need to confirm it also covers a trailing "@#" and line ends for all three fields, and that doGST is reached only after that check. Whether Booking::cellText still has other callers needs a look. A test should paste each bad form into each field and check two things: the message appears, and every file in the data folder and BookList is byte-for-byte unchanged.